A fixed-asset card can have its addition voucher made again through AAAABKT after its cost changes, and that path has no test yet. The test fixture only saves brand-new cards, so a test cannot resave an existing card with a new cost and the remade voucher's origin. This path should be covered so that a regression is caught.

Today the fixture's addCard runs AAAABKF with the way under @Addmins and checks that @RETURN_VALUE is positive. It then builds AAAABKD's values inline: openingCard, the date, @Pvalue, @Deptype, @Pmonth, the expense type, @acountcode set to the origin, and @DoFixDep. Last, it saves the card. The values are never returned, so a test that wants to resave card id with a new cost and a different origin would have to copy all of that. I will move the value-building into a cardValues(card, period, origin, depreciates) helper. addCard calls it and saves the result. The date comes from dayIn(period, 10) rather than a local variable captured earlier, which probably gives the same value.

The new test adds a card, reads its first origin from AAAAAID, and calls AAAABKT with the way under @Addminus and @SumTo set to a new cost of 6000. It then takes cardValues for that cost, sets @BillID to the existing id, and saves. It should pin down several things. The save returns the same id. The new voucher debits 600000 cents. voucherOf(first) is no longer positive. The server's promiseAdditionVoucher must read the right way parameter for each procedure, which needs its own look.